Importing a Paradox site reads every table whole into memory before anything is written to the site database. On a site with a large table, such as a links table with many thousands of rows, memory grows with the size of the data and nothing moves until everything has been read. I want the import to take each table's records as the guarded reader produces them, holding no more than a bounded amount at a time. Failures must still name the table being read. If the import ends early, the reader must be stopped, and no stray reader processes may be left behind.

Today `readTable` opens a table and its memo file, loops over every record and pushes each value vector into `TParadoxData::Records`, along with the bad-text index in `BadText`. `readGuarded` returns a `std::vector<TParadoxData>` for the whole site, read in a separate process within `TParadoxLimits`. So the importer gets every record of every table at once. Peak memory is the entire site, probably more while the guarded results are moved across. `ReadParadoxTable` also builds the full `TParadoxData` only to return its count.

The cause is the data shape itself: a table is "head plus all records". I'll split that. `TParadoxHead` carries the name, fields, code page and a `Count`. Records then arrive one at a time. In-process reading becomes `TParadoxSource`, which holds the open `TParadoxTable` and answers `Read(record, …)` on demand. `ReadParadoxTable` can then walk the records reusing a single vector.

I could keep the existing guarded reader and only make its output chunked. However, the guard still has to survive pxlib faults, so the reading has to stay in another process. I'll make that a reader program of its own beside the importer, named by `ParadoxReaderName()` with its entry in `ParadoxReaderMain`. It writes framed records to descriptor 3 through a pipe. Because the pipe holds only so much, the reader blocks when the importer falls behind, and memory stays bounded on both sides without any explicit flow control. `TParadoxStream` reads frames into a `QDataStream`, tracks `m_left` records in the current frame, and exposes `NextTable`/`NextRecord`.

The constructor of `TParadoxStream` returns only after the reader has opened and checked every table, so a missing table or memo file is still refused before anything is written. After that, any failure mid-stream has to become an `EVTNError` naming the table being read: a damaged record, a limit reached, the reader dying, or the program being absent. `m_current` keeps that name, and `readerFailed()` is marked noreturn.

The destructor has to stop a reader that has not finished, for example when the import throws partway. That means killing it and also waiting for it, so it does not linger as a zombie. `m_waitedMs` keeps the time spent waiting counted against the limits. Since a caller that calls pxlib directly, such as the benchmark's peer, still needs the memo-file guard, I'll expose it as `SetBlobFileGuarded`. I'll add a name-clash comment to `TParadoxTable::fail`. I'll forward-declare `px_doc` so the header does not pull in pxlib.

The importer changes with this. `TImport::Table` takes a head and the stream and inserts rows as they come. After a refused record it keeps feeding rows, and the transaction is rolled back at the end. That way duplicate keys are still told apart and every refused record is reported, while only a batch of rows is ever held. For an embedded database I'll write through sqlite directly on the driver's handle, since Qt's per-value binding would dominate once reading is no longer the bottleneck. The import presumably takes a progress callback too.

Tests should import a site whose link table is far larger than a pipe holds, to prove the bounded handoff neither deadlocks nor loses rows. They should check `/proc` for `wyrparadoxread` children of the test process, both after success and after a failure part way, and find none left running or unreaped. They should also cover a missing reader program, a damaged table, and a killed reader, each reporting the table's name.